Loading a show with many thumbnails decodes the pictures on a group of worker threads. When the process runs under a process or task limit and the system refuses to start some or all of those threads, the load cannot be relied on: a worker that never starts is still counted as running, so tearing the decoder down can wait forever. The load should finish with whatever threads the system grants, or with none, and give the same slides and pictures as storing them one after another. This should hold right up to the slide limit.

Today `ThumbnailDecoder` hands `threads` copies of `Shared::work` to its own `QThreadPool`. It sets `running` to `threads` up front, and each worker decrements it and notifies `resultReady` as it leaves. The destructor sets `stop`, wakes the workers, waits on `resultReady` until `running == 0`, and then calls `waitForDone()`. That bookkeeping assumes every task the pool accepted will really run. `QThreadPool::start` gives no sign when the system refuses a thread, so a task can stay queued with nothing to run it. `running` then never reaches zero and the destructor blocks for good. The caller also cannot tell how many workers exist.

I want to create the threads myself as `std::thread` and keep only the ones that really started. Constructing a `std::thread` throws `std::system_error` when creation fails. I catch that and stop trying, because a limit that refused one thread will most likely refuse the next. Reserving `m_workers` first means `emplace_back` never reallocates mid-loop. With real thread handles, the destructor can set `stop` under the lock, notify `workReady` after releasing it, and join each thread. `running` and the "worker has left" notification on `resultReady` become unnecessary, and the pool member and its include go from the header. The header comment should also say that with no threads, `next()` decodes each file itself.

The hard case is zero threads. `ahead` is still computed from `threadCount()`, not from how many threads started, so nothing guarantees that a worker will ever claim a file. I need to check that `next()` really claims and decodes the next file on its own when it is not yet done, rather than waiting on `resultReady` forever. It must also never decode a file a worker has already claimed. With one thread, the worker and the caller share the list, and the order of the results must still match the order of the paths.

The test should compare the loaded slides and pictures against a sequential `storepicture` run under a limit on thread creation. It should cover no thread starting, exactly one starting, and any number. It should also run a case next to the 1000-slide bound, with 993 slides already present, so that only the first seven pages fit. Those seven should all be real pictures, so a picture missing at the bound shows up in the comparison.